Level 4's part-1 script has no rodent boss arena yet. The player should enter the arena, the view should lock, and the fight should play: the mouth intro, two striking arms that cost 100 when they reach the hero, a hopping spit ball, and then the boss's last states.

This header declares the level-4 helpers, such as Level4KeyDoor and Level4FoundScroll, and the part-1 zone script Level4Part1Zones calls into them. Today that script ends without reaching any arena, so the rodent fight never happens. I am declaring a new block of functions for the arena, implemented in arena.cpp. It covers the upper and lower arm sprites for a given strike phase, the arm cells on row 16 and row 18, the spit ball, an entry routine, and a per-frame routine. The arm functions draw nothing for a phase below 0, and up to 22 they draw the arm's cells first.

Level4ArenaEntry returns 1 in the frame it locks the view. Level4Part1Zones returns 1 at that point, which ends the part-1 script, and otherwise it runs Level4ArenaFrame. Keeping the entry separate from the per-frame routine makes that handoff explicit. A test should pin down three things: the lock frame ends part 1, a strike that reaches the hero deducts 100, and a negative phase draws nothing.